The failed-write test for saved files only covers the player file and the error file. The card box (the per-player spaced-repetition file) is now saved by the game as well, but nothing checks what happens when writing it fails partway, for example on a full disk. We want the same guarantee for it as for the other two. After a save that cannot finish, the card box already on disk must still be one whole earlier version, and no temporary file may be left behind. Without this, a full disk could quietly corrupt a player's learning progress.

The test builds its cases in CutCases(). For each file kind it takes a list of per-mille and offset pairs, and each pair becomes a size limit for a forked child process. The child ignores SIGXFSZ, so the write that crosses the limit fails with EFBIG, just as it would on a full disk. SaveWithFileSizeLimit then reports 0, 1 or something else. The kinds loop lists only FileKind::PlayerFile and FileKind::ErrorFile, so the card box is never put through this.

The shared helpers are getting a FileKind::CardBox value. They are also getting SaveVersion and ReadVersion paths built on SaveCardVersion and ReadCardVersion, and a KindName and FileName for it. With those in place, the smallest change is to add CardBox to the kinds list here. The existing cut table then applies to it unchanged. I prefer this to writing a separate card-box test, because the cases are the same ones that matter for the other kinds. Those are a limit of zero, one byte, around 4095, 65536 and 65537, a third, half plus seven, one byte short of the new size, and exactly the new size. The last case is where the write fits and the save must succeed. In the others the previous version has to survive whole and no temporary file may remain. Reformatting the pair list onto one entry per line is just line-length cleanup, and so is joining the function signature and the cut expression.

Other places need the same treatment. The sync-order test suite should also be instantiated with CardBox. The crash save loop needs to accept a "cards" argument so the kill-during-save tests can drive it. Test names come from KindName, so they will read "CardBox". ReadCardVersion checks every card's box against 1 + i % 5. A damaged file therefore shows up as an error rather than being counted as some other version.